The analysis windows miscount captures from links that have no Ethernet header, such as raw IP, Linux cooked or BSD loopback. Frame sizes and traffic come out larger or smaller than what the file holds: a raw IP datagram is counted 14 bytes too large. The Ethernet header the program builds for these frames also shows up as an all-zero MAC host that does not exist. The Host Activity and Frame Size windows should report sizes and bytes exactly as captured and list no MAC station for such frames. This must hold both when a window loads the file itself and when it processes the main capture.

Today a frame from a non-Ethernet link is turned into an Ethernet form by `EthernetFrameFromLink` before any engine sees it. The engines only get the bytes and a length. They count the length of that form, not the captured frame, and they read the zero MAC addresses of the made header as a real station. For raw IP that adds 14 bytes. For Linux cooked, whose 16-byte header is replaced by 14, it takes 2 away. The information that the header was made is lost at the point of delivery.

The core fix gives the caller a link origin for each frame. It says whether the header was made and what the captured length was. That origin travels with the frame through the load callback and the analysis batcher, so each engine can count captured bytes and skip the made addresses. I would rather carry the origin than have the engines guess from zero MACs. A real Ethernet frame from a loopback device also has zero addresses and must still count as a station, and the core test covers that case. The engine-level and tshark comparisons pin the counting itself. What is still unproven is that both GUI paths actually pass the origin along.

The windows have two ways in. "Load capture file" reads the file directly. "Process data from the current capture" reads what was loaded into the main session. The second path goes through the stored capture, which probably needs to keep the medium or origin per frame. That is where a regression would most likely hide, so I want one window-level test that runs both paths against the same file and checks the same results.

For the fixture I write a small libpcap file by hand. It has a little-endian header, version 2.4, snaplen 65535 and link type 101. It holds two UDP frames made by `MakeFrame` at 60 and 74 bytes with the first 14 bytes stripped, which leaves datagrams of 46 and 60 bytes. The checks are these. The combined MAC tab must be empty. The combined IP tab must have exactly two hosts, and the top one must show "106 B", the sum of both datagrams. The size window must list 46 and 60. I sort those two cells because the row order is not what I am testing.

The scripted prompts need the file path twice, once for each window's load. Between the two paths I clear the capture buffer, load the file into `stMainSession`, and reset both windows' statistics so the second check starts from zero. No message box should appear. The buffer is cleared again at the end so the test leaves no state for the next one.